Today the checked duplicates in the result list can only be deleted outright, and a mistake cannot be undone. Users want a "Move checked files to the trash" command that sends the checked copies to the trash of each file's drive, so they can be restored later. It must hold to the same guarantees as Delete: only the compared file ever moves, and never one reached through a swapped name. A file that cannot go to a trash must stay where it is, never deleted instead, and the user should learn why it was left.

On POSIX, FileReader::DeleteNamed acts on a file already opened beneath an anchored folder (dirFd plus the current, possibly hidden, name). It checks with AnchorLeadsTo that the name still leads to the opened identity, then unlinks it and reports a bool. RunDelete in the delete job only knows "went" or not. A trash move can fail for different reasons, such as no trash on that mount or a trash that refuses the file, and the user deserves to hear which. So I will make the act return an ActResult (Done, Failed, NoTrash, NotPermitted). DeleteNamed gets wrapped into it, and RunDelete collects every non-Done result into outcome.left. The kept-copy path then restores the hidden name on any result other than Done. The trash work itself goes into the posix trash code as MoveToTrashAt.

I will add TrashNamed beside DeleteNamed. It does the same handle, anchor and AnchorLeadsTo checks, then acts through the held dirFd instead of a path that could be swapped. The trash info file needs the original absolute path, so I read /proc/self/fd/<dirFd> to learn what the system calls that folder now. I reject an empty, truncated or non-absolute result, then append the file's own name rather than its hidden one. The volume and index go along so the move can check the identity. It closes the reader only on success. Tests should run the swap cases for the trash too, check that outside files never move, and check that trashed copies can be restored.